Deleting a chat session does not clean up reliably. A thread or topic whose stored key differs only in letter case from the session's key survives the deletion, even though the session itself matches ignoring case. Transcripts are looked up under the key as typed rather than as stored. Files that another remaining session still uses, through its own key or its recorded session id or file, can be removed. A key too long for a file name is refused outright, so its store entries can never be deleted. Deletion should remove exactly this session's entries and files, and nothing belonging to others.

Today `clean_session_store` walks the store. It dooms keys for which `session_store_key_belongs` holds and records as parents the keys that the session's key begins with, followed by ":". `session_store_key_belongs` compares equality through `text::lower_utf8` but checks children with a plain `starts_with`. So "AGENT:MAIN:S1:thread" is not a child of "agent:main:s1", while "AGENT:MAIN:S1" would count as equal to it. Parents are detected the same exact way. `delete_session` then builds the transcript names from the caller's key alone: the whole key plus ".jsonl", and the last segment plus ".jsonl" and ".jsonl.archived". It spares only files that a parent's names also produce.

That gives several faults. Case is handled inconsistently, so children slip through. When the store holds "Agent:Main:S1" and the caller passes the lower-case form, the transcripts named after the stored spelling are never touched. The protection covers parents only. Any other remaining session whose last segment, `sessionId` or `sessionFile` yields the same file name can lose its transcript. Finally, the up-front refusal of keys longer than `kLongestSessionKey` (NAME_MAX - 6) blocks the store clean-up for such a key entirely.

I will fold both keys once and classify each store key as same, child or other with a single rule, where a child is the folded session key followed by ':'. `session_store_key_belongs` becomes that rule with "other" negated, so the header and its test table change too. Same-case entries are remembered as stored, and transcripts are named after those spellings. If nothing matched, because there is no store or the gateway already removed the entry, the given key names them. Rather than collecting only parents, I will gather the names of every entry left in the store into one set. That covers its key's main and segment names, `sessionId` with ".jsonl" and ".jsonl.archived", and the base name of `sessionFile` plus an ".archived" variant. Anything in that set is spared. This subsumes the parent case: the chat "Agent:Main:DM:7" keeps "7.jsonl" against its topic 7. Values that are not strings contribute nothing.

For long keys, I will drop the refusal. A name longer than NAME_MAX, or one containing a NUL or '/', names no file in the folder, so it is simply skipped. A NUL would otherwise truncate the name and hit another session's file. I will open the folder with O_PATH | O_DIRECTORY and remove main transcripts with `unlinkat` relative to it, so that only the name's own length matters, not the directory's. A missing folder or file is fine, and ENAMETOOLONG is tolerated too. The other transcripts keep the best-effort listing path. They are matched against the wanted names, must be valid UTF-8, and are unlinked through `dirfd`. `file_key` and `last_segment` move above the store code so the name helpers can use them.

Edge cases to keep in mind: multiple stored keys can match one folded key, and each names its own files. A `sessionFile` with no '/' gives its whole value as the name. A child's names are not protected, since its entry is being erased. The gateway path is unchanged and still runs before the local clean-up.

Tests should pin down case-folded children and parents in the belongs table, including a non-ASCII letter like "Ä1". They should check deletion by a differently-cased key removing the transcripts named after the stored key, and files named by a remaining entry's `sessionId` or `sessionFile` surviving. An over-long key should now remove its store entries without error instead of being refused. Sharing the case struct and a files-left helper across these deletion tests keeps them compact.